Today a street surface call can snap its seeds onto the street grid with no bound on how many grid entries the snaps look at, so a request with many or awkwardly placed seeds can scan a great deal of the grid. Every snap in one surface call, whatever its path, should draw on one shared, call-wide budget. Once that budget runs out, the call should be refused with a clear error.

In the terminal-access path, street_surface_with_terminal_access snaps each seed with snap_surface_seed(snap_cache, snapshot, scratch, lon, lat). Nothing counts the grid work that snap does. The seeds are also snapped earlier, when they are attached during seed preparation, and street_only_surface has the same unbounded snap. So the work across the call has no cap. The fix is to create one street::SnapBudget in street_surface, labelled with kSurfaceCall. It is handed to the seed context for the attachment snaps and then passed by reference into both engines, which forward its address to snap_surface_seed.

I choose one budget per call over a budget per snap. A per-snap bound would still let the total grow with the number of seeds, and the aim is to cap the whole request. The timed connectors call is being threaded the same way.

snap_surface_seed and the seed preparation code probably need to accept the budget pointer and charge it. That needs a look, and so does whether a hit in snap_cache spends any budget. A test should check that a call whose snaps together go past the limit returns the budget error rather than a surface, and that small calls behave as before.